Wave files that are cut short, or written through a pipe with placeholder sizes, cannot be played today: as soon as the data chunk claims more bytes than the file holds, decoding is refused outright. Such a file should play the whole sample frames it actually contains. A file whose RIFF size says it is complete but whose data size is too large should still be refused, as should any other chunk that runs past the end.

DecodeWave sets `end` to the smaller of the buffer size and the RIFF size plus 8, which it computes in 64 bits so that 0xFFFFFFFF cannot overflow. It then walks the chunks until it has both a format and samples. Any chunk whose `chunkSize` exceeds `end - pos - 8` makes it return false. That conflates two cases. In one, the RIFF header claims more than the file holds: the file was cut short, or a pipe writer filled in guessed sizes. In the other, the RIFF size fits the file but a chunk inside contradicts it. Only the first deserves leniency, so I record `cutShort` as riffEnd > size. When the chunk that overruns is the first "data" chunk and `cutShort` holds, I take everything from its payload to `end` as the samples and stop the walk. Anything else that overruns, such as a LIST chunk or a data chunk in a file whose RIFF size is honest, stays refused. I would rather not simply clamp every chunk to `end`, because that would also accept a data size that is plainly wrong.

The whole-frame rule and refusing zero frames probably already happen after the loop, where the sample bytes are divided into frames, but I still need to check that. A data chunk cut short before any "fmt " chunk ends the walk without a format, so it should still fail. The header comment has to describe the new rule. The exhaustive truncation test should expect refusal only until the first whole frame, and the decoded prefix after that. A new test should cover piped sizes, the largest sizes, a data chunk after another chunk, an honest RIFF size with an oversized data chunk, and a non-data chunk that overruns.